A call id can come back on the same port in the very second its earlier call hangs up: a hangup at 10:05:00 followed at once by a start at 10:05:00 under that id. Live refreshes of the day need to keep these as two separate calls. The first should end with its own 300 seconds, and the second should be in progress until it hangs up at 10:07:00 with 120 seconds. The live day must also match what a load of the whole day gives for the same rows, so that the two views never disagree.

Live refreshing of a day reads the backup in steps. Each call to refreshLive picks up the rows written since the last read, and calls still open stay in progress across refreshes. The usual live tests already check that a live day and a one-time loadDay of the same file agree in compareDays. What no test pins down is the case where a call id is used again on its port and the hangup of the first call and the start of the second fall in the same second and in the same batch of new rows. Records are probably paired by call id and port. If so, the live path could join the new start to the old call, drop the hangup, or close the wrong record, and only the full-day load would show two calls.

I want a test that moves through the day one refresh at a time. The first refresh sees only the start at 10:00:00, with one call in progress. The second sees the hangup and the new start at 10:05:00 and should give two records: the first lasting 300 seconds and the second in progress. The third sees the hangup at 10:07:00, after which nothing is in progress and the durations are 300 and 120. Last, a fresh BackupDay loads the whole day, and compareDays checks that both sessions agree record by record.

If the live pairing gets this wrong, the fix belongs in how a refresh matches a hangup to an open call. It should close the call that is already open before it opens a new one under the same id, which follows the order of the rows. It should not fold the two calls into one.